When a PNG fits within the size limits but there is not enough memory for its pixels, decoding fails with a bare std::bad_alloc. That exception does not say which file was being read or how big the picture was, so the command-line tool can only report a vague failure, or none at all. I want the decoder to report this case as its own error, separate from a damaged or oversized file, and to carry the picture's width and height. The program can then tell the user which input it could not decode and why.

Today Decode builds a PngReader, reads the header through ReadHeaderGuarded and checks that png_get_rowbytes matches width × channels × sample size. It then allocates a buffer of rowBytes × height with make_unique_for_overwrite, plus a vector of row pointers. The size limits keep a picture reasonable, but a picture inside them can still need more memory than is left. When the allocation fails, std::bad_alloc escapes DecodePng and tells the caller nothing about the picture. It is not a PictureFileError either, and it shouldn't be one, because the file itself is fine.

I'll move the allocation and row reading into a helper, ReadPixels, and have Decode call it inside a try block that turns std::bad_alloc into a new PictureMemoryError. The error derives from std::runtime_error and keeps mWidth and mHeight, so callers can write their own message. The header read and layout check stay outside the try, so a bad_alloc from those is not relabelled as a pixel-memory problem. I'm not catching at DecodePng's level, because that would also claim allocations that have nothing to do with the pixel buffer. Splitting out the helper keeps the try block narrow while leaving the setjmp-guarded reading as it is. The error's what() names the size, for example "not enough memory to decode a WxH picture".

The header has to declare the class and note in DecodePng's comment that it can throw PictureMemoryError. The CLI's LoadPicture should catch it next to PictureFileError and report it as a host error that names the role, the file and its size. A test of the decoder itself is awkward, since it needs an allocation to fail. A fault-injecting allocator, or a check that the conversion produces the expected message and dimensions, would pin the behaviour down.